Describing the recordings folder is slow: each listed track file gets several separate file-system calls to learn whether it exists, whether it is a link, what type it is and when it was created. We want fewer calls per entry, and a way to tell whether a file is unchanged since it was last read, so a stored description can be reused.

Today this file answers questions one at a time. fileTypeProblem does its own stat and passes the mode to describeType, ownFileOf does an lstat, and creation time comes from fileCreationTime. Describing one listed entry therefore stats the same path more than once, and that is most of what describing costs. I want one statx call, made without following a link and without opening the file, that returns everything at once. That means existence, whether it is a link, the type problem (empty for a link, because a link is judged elsewhere), the creation time, and an identity made of inode, size, and modification and status-change times in nanoseconds. The status-change time matters because no program can set it back, so a file rewritten under a reset mtime still shows as changed.

I ask for STATX_BTIME, but the filesystem may not give it. In that case I check stx_mask and fall back to mtime, the way fileCreationTime is meant to behave. When statx fails, the facts stay with exists false. The header needs the two new structs, and describeListedTrackFile and openDatabase (with its created argument) will use them. A test should pin down that a symlink reports link with no problem, that a missing path reports not existing, and that rewriting a file changes its identity.